Statement options that ask for more than one row at a time are accepted without complaint. Parameter array size 4 and row array size 4 both return plain success. The parameter array is quietly cut to one set, so the rows after the first are never executed and the application is not told. Setting the rows-fetched pointer also writes 1 into it at once, before any fetch. The application should learn the truth instead. A parameter array larger than one should be refused and the size left at 1. A larger row array should be reported as changed to 1. The fetched count should be written only by fetches.

Today QVSQLSetStmtOption handles option 22, the parameter set size, by writing a trace line at level 16 when the value is not 1 and then reporting success. So the caller sees SQL_SUCCESS and no diagnostic, even though only the first parameter set will ever run. The existing test encodes this: its accepted list sets 22 and 27 to 4 and expects SQL_SUCCESS with an empty error. The same test expects the rows-fetched pointer, option 26, to hold 1 right after it is set, with the message "every fetch brings one row". That means the driver fills the caller's variable at set time rather than at fetch time.

The two array options are not equally harmful, so I treat them differently. A row array that is reduced to one row still returns correct data, just one row per fetch. That is a textbook option-value change: 01S02 with SQL_SUCCESS_WITH_INFO and the message "Row Array Size 4 requested, changed to 1.", in the same form as the existing changed-option path that goes through lmoAddError. A parameter array is different. Silently dropping sets means data loss, so I would rather refuse it outright with S1C00, "Parameter array size 4 requested: parameter arrays are not supported", and keep the size at 1. Value 1 stays a plain success for both options.

The fetched pointer should only be stored when option 26 is set. Fetch is what writes through it. Writing at set time also invents a count before any rows exist. The driver side that sets 27 and stores 26 probably needs a look so that it matches. I am also changing QVSQLSetStmtOption to clear with lmoClearStmtErrors instead of lmoClearErrorList, so that each call starts from a clean diagnostic state.

For the test, the accepted list uses 1 for options 22 and 27. Separate checks then pin down the exact return codes and message texts for value 4: SQL_ERROR with S1C00 for 22, and SQL_SUCCESS_WITH_INFO with 01S02 for 27. The sentinel 0xFFFFFFFFFFFFFFFF must still be intact after option 26 is set. The fixed-values table gains {22, 1}, which confirms through SQLGetStmtOption that the refused request left the parameter set size at 1, next to the existing check that the row array size reads back as 1.